While a patch dump or a load of all patches is running, some actions in the editor can still send to the instrument in the middle of the transfer. These are a factory reset, choosing another patch in the selector, renaming the current patch, and dropping edits from the "save changes?" dialog. A factory reset beside a load leaves the editor holding a mix of old and factory patches. Beside a dump, the rest of the dump overwrites the freshly reset memory. The other actions slip a patch change or a name into the transfer. All four should be refused while a transfer runs. Nothing should reach the instrument, and the selector should keep showing the patch being edited under its proper name.

In handleMessage, MsgFactoryReset asks the yes/no question and on "Yes" sends the reset SysEx straight away. handleSelectPatch, handleRenamePatch and handleTransferCancel go ahead with no check for a running dump or load. Yet each one ends up sending something: the reset, a patch select, a name, or the select that comes from dropping edits. Other entry points probably already go through refuseWhileTransferRunning(), which reports the refusal and returns true, so I use it here too. Building a separate guard would only add a second set of rules.

For the factory reset I check before asking, then check again after "Yes". The dialog is modal, and a transfer may have started while it was open. The UI cases need more than an early return, because the selector has already changed on screen. In handleSelectPatch and handleTransferCancel I set the selector back to currentBank and currentPatch. In handleTransferCancel the check comes after selectPending is cleared, so the edits stay in the edit buffer. For a rename, the label already shows the typed text. I add patchSelector::takeBackNameEdit, which restores the shown name and sets nameEdited and the "*" mark without posting anything. The name to restore is editedName if a rename is already pending, otherwise the stored slot name from getPatchName. nameEditPending and editBufferModified are passed through unchanged.

The existing test of refused roads in the transfer tests gets six more entries: reset, rename and choosing another patch, each beside a dump and beside a load. Each entry clears the sent log before acting. The test then checks that nothing was sent and that nameEditPending is false. It also checks that the selector still shows currentPatch, with the name matching the stored name. After that, the usual check that the transfer finishes whole runs. One load-all test posted a patch selection during a load, so it has to move that selection until after the load ends.